Every lookup on an IniFile re-reads the whole file from disk, so a caller that reads many keys pays for repeated file reads. Reads should come from a single snapshot taken when the object is created. Writes must still see the file's current contents, because another program may have changed it in the meantime.

Right now `IniFile::read` calls `lines()` on every call and walks the result, tracking whether it is inside the requested section with a case-insensitive name comparison. A caller reading several keys therefore re-reads and re-splits the file once per key. I want to read the file once, in the constructor, into a member `m_lines`, and have `read` iterate over that. The declaration order matters: `m_lines` is initialised from `lines()`, which uses `m_path`, so `m_path` has to be declared before `m_lines` in the header. I also note in the header that the constructor does the read and that a missing file reads as empty. I should confirm that `lines()` really returns an empty list for a missing file, rather than just stating it.

I deliberately leave `write` calling `lines()` itself instead of using the cached copy. Writing from a stale snapshot could silently overwrite changes another program made to the file after construction, and a comment there should say so. Because of this, `read` will no longer see later edits made by `write` or by anyone else; callers that need fresh values have to construct a new `IniFile`. I should check the callers for any that write and then read back through the same object. A test should change the file on disk after construction and confirm that `read` still returns the old value. It should also confirm that `write` builds its output from the new contents.